Reading records through the bridge is slow: each read batch is requested only once the previous one is used up, so the bridge sits idle while the caller works through records and the caller then waits for the next batch. Reading should overlap with consuming, without mixing up other calls' answers.

Today, when ahead_ is empty, JVRead sends READ and blocks until the count line and every record of the batch have arrived. Only after the caller has drained ahead_ does the next READ go out. While the caller processes, the bridge does nothing. Instead, when a batch ends inside a file, I want JVRead to send the next READ right away and let the bridge fill it while the caller uses the current batch. I will track this with a pending_ flag and move the batch receiving into ReceiveBatch. The bridge answers strictly in order, so any other request must first take the outstanding READ answer. Settled does that, and Ask calls it before sending. JVOpen and JVRTOpen settle and then discard ahead_. Running and Failed reset pending_ with ahead_, because after a restart no answer is owed.

On the bridge side, Handle will reuse one static body buffer across batches and send it itself, instead of returning a fresh string each time. ReceiveBatch should probably keep the rule that a half-received batch gives no records. Tests should check several things. A STATUS or OPEN issued while a READ is outstanding must get its own answer, not the read's. A failure mid-read must leave pending_ cleared. An end-of-file batch must not trigger a read ahead.